On the till, a key pressed straight after a function key is lost to the wrong field. For example, a cashier presses F4 and immediately starts typing a surname. The first letters land in the label field that had the keyboard and end up on the next scan's label. A button's key should act at the moment it is pressed, so that whatever is typed next goes where the cashier expects.

Today assignKey calls setShortcut on the button. Qt handles a button's own shortcut by animating the click: it shows the button pressed for about a tenth of a second and only then emits clicked. During that delay the focus has not moved, so keystrokes typed right after F4 still go to the field that holds the keyboard. In this case that is the label field. A test in the worker list suite even waits 150 ms after Escape for exactly this reason. I want the key to click at once instead of animating. I'll create a QShortcut parented to the button and connect activated to QAbstractButton::click, which is immediate. Because the shortcut is the button's child, it stays tied to the button's window and lifetime, much as the button's own shortcut did.

keyLegend reads the key back through b->shortcut(), which would now be empty. It has to find the QShortcut among the button's direct children instead. That assumes every button passed to it went through assignKey, and I should check the call sites for any that didn't. The tooltip text stays as it is. A test should press Escape on the open windows and check they are hidden without any wait, so the 150 ms pause can go.